When renaming files or changing their charsets in the files page, the progress dialog can still be open when the result message appears, and its timer already runs while the confirmation question waits for an answer. The result should appear alone, and the dialog should only reflect the actual work.

Today SaveSelected passes m_pProgress straight into m_renames.Apply and shows the report text at once. ChangeCharsets catches SCancelled and then calls ShowResult. Neither tells the progress object that the work has ended, so a QProgressDialog made by CProgressWindow stays up behind or beside the result box. The window also starts m_clock in its constructor, so the time spent on the ShowMessageBox question counts toward kDialogDelayMs. I make `done == total` the signal for "finished" on CProgress::Step and add a small helper that sends Step(1, 1) when a progress object exists. The window then drops its dialog on that signal and starts its clock at the first report, not at construction. I could tear the dialog down some other way, but that would tie the page to the Qt window, while a Step call keeps it behind the CProgress interface.

In both handlers I call the helper before ShowResult. In ChangeCharsets it comes after the catch, so a cancelled run also closes the dialog. Its return value is ignored, so it never throws. The `total > 0` guard keeps a 0-of-0 report from counting as finished. Other callers of Step that might send done equal to total mid-work still need a look. A test should check that no dialog exists when the result shows, both after a full run and after a cancel, and that a slow answer to the question does not make the dialog appear at once.